Every translated text goes through one lookup, and today each lookup allocates: a narrow copy of the key, then a copy of the found text before it is widened. Lookups should cost less. The spy server's read report must stay accurate and must not break when whatever answers it changes the store.

Right now `find` copies the bound table's text into the caller's string. It posts the TranslatorRead record between the bound lookup and the fallback, using `keyAsPassed` so the record shows the UTF-16 key. `lookup` also narrows the key into a fresh string. I want `find` to be const and hand back a view instead: into the bound table, into a caller buffer for the fallback, or the key itself on a miss. Copying then happens once on a bound hit, where each caller converts. Keys get narrowed on the stack when they are short ASCII under an ASCII-compatible code page. Long or non-ASCII keys still go through `narrow`. `Dictionary::get_Text` can use the same stack narrowing.

Views into the store last only until the next set. The store's map is moving entries into one shared byte block that can reallocate. So the report has to be posted after the result is copied out, and it moves from `find` into `lookup` and `lookupAnsi`. The `keyAsPassed` parameter goes away, because `lookup` already holds the UTF-16 key.

Tests should pin down the record contents:
- the asked key;
- bound or not, with a fallback hit reported as not bound;
- the answer, which is the text only when bound and otherwise the key.

They should also check that a spy handler that writes to the store leaves the returned result intact, and that keys over the inline size or with non-ASCII characters still resolve.